Several source lines in the demo-seeding code run past the column limit the other sources follow. Examples are the fallback password expression in seedDemoAccounts, the NewAccount construction, and the createChannel calls for the general and Lounge channels in seedDemoServer. The file should be wrapped to the same width as the rest of the codebase so that automated formatting checks come out clean and later diffs stay readable. Behaviour must stay exactly the same.

Right now seedDemoAccounts builds accountPassword in one long ternary. It takes the first 20 characters of randomToken() when no password is given and the supplied password otherwise. The accounts::create call spreads the whole NewAccount initializer over two lines, the second of them overlong. In seedDemoServer, the two communities::createChannel calls break at an awkward spot: the channel-type argument stays on the first line and only the category id wraps. None of this is wrong at run time. The trouble is that the file doesn't match the narrower wrapping used elsewhere. That probably comes from a shared formatter configuration that several files in this sweep are being brought into line with.

I'm reflowing these statements and not touching any logic. The ternary breaks after the assignment. The NewAccount initializer keeps its field order, with only requiredLegalVersions(db) moving to a continuation line aligned under the opening brace. The createChannel calls wrap after the channel name so the type and category stay together. I'm leaving the createCategory lines alone. Running the project's formatter over the file is the right way to do this, not hand-wrapping, so that future runs don't churn. Nothing else needs to change. No new test is needed either. The existing tests that seed demo accounts and the demo server should still pass as they are, and a formatter check on the file should now report no differences.